While a patient record is being edited or inserted, pressing Tab out of the last grid column jumps to the buttons below the grid, skipping the sex and date-of-birth fields the user still has to fill in. Tab from the grid should go on to those fields. Also, an unreadable date of birth should be reported once, after the click or key that left the field has done its work, not repeatedly or mid-click.

Today PatientGrid::leaveGrid just walks the focus chain forward or back, so in editing mode the next stop is whatever follows the grid in that chain, usually the action buttons. Rather than reorder the chain, which would also change browsing mode, I'll let the pane give the grid a callback for the editing case. It returns the checked sex radio button, or male if female is not checked, and the grid uses it only when moving forward, editing, and the target is enabled and visible. Otherwise it falls back to the chain walk. The grid's line editor also needs to claim Tab and Backtab in event(), because QLineEdit moves focus before keyPressEvent ever sees them. I also need an eventFilter override on PatientPane, installed on m_male and m_female, probably to steer keys or focus from there.

For the date, commitDateField takes a report mode. Enter reports at once. Focus-out defers the report until the focus change is done. m_reportedDate holds the text last reported, so the same bad text is not flagged twice, and textEdited clears it. Tests should cover Tab from the last column landing on the checked sex button, and a bad date reported once.